The code's formatting has drifted away from the project's formatter settings. Long string-constant initializers break after the `=` and leave it at the end of the line. Some multi-line argument lists are aligned under the opening parenthesis, while others are not. The goal is to bring the SQL constant declarations and similar spots into line with the agreed layout, so that running the formatter produces no diff and reviews show only real changes.

In this file the SQL constants kUpsertValue and kSelectValue are split across lines with the `=` trailing the declarator. Their string pieces are indented four spaces. The short constants such as kSelectBooks and kDeleteContact fit on one line and need no change. The same trailing-`=` pattern shows up in the pivot query constants in the contact list code and the list bench. So this is a style mismatch, not a behaviour issue. The formatter settings probably changed to break before assignment operators, use a wider column limit, and indent continuations without aligning to brackets.

I'll move the `=` to the start of the continuation line and indent the string pieces under the opening quote. Adjacent literals still concatenate, so the SQL text, including the ON CONFLICT upsert clause, stays byte-for-byte identical. I could hand-edit only this file, but reformatting every affected file keeps things consistent. That includes the LoadNow signature, the sortByKeys lambda, the runListLoad parameters and the stray blank line after the BenchSupport include. Nothing needs a new test. The existing store tests should pass unchanged, and a formatter check in CI would pin the layout down.